When a recorded script's settings refer to a frames library sitting on a volume that is currently away (unmounted or disconnected), ReadScriptParams should stop and answer an error instead of carrying on as though the paths were valid. The header comment should document this.

ReadScriptParams reads the call's descriptor into the parameter block and the script state, and lets the main filter object validate the block. Today it has only one non-zero outcome. When the settings handed in are corrupt and the user declines the defaults offered in their place, it answers that call's result. The paths in those settings resolve against a frames library. If that library lies on a volume that is away, the paths point nowhere, and the function has no documented way to refuse.

I plan to report this through the same channel: an ErrorCode that callers already treat as "stop with the call's result". I will not invent a second return path or hand back an unusable block. Callers already handle a non-zero answer, but each call site of ReadScriptParams still needs a look to confirm it passes the code on. The header comment should list the new case next to the corrupt-settings case. A test should pin down two things. A library on an absent volume yields a non-zero result. A present volume with valid settings still yields 0.